The command-line "add" and "delete" commands change the data folder's catalogue without coordinating with other writers. If an import or another run of the tool writes the same folder at the same moment, one writer's catalogue entries can be lost or refused. Each command should have the folder to itself from reading the catalogue to saving it. When it cannot, it should fail with a clear message.

Today AddFiles opens the program folder, adds each file and saves the catalogue. DelFile loads the catalogue, deletes the entry and saves. Neither takes the store's write lock, so another writer can read the old catalogue or save over ours between our read and our save. The store now has BeginWrite and EndWrite, which lock the data folder and also clear leftovers of unfinished writes. They nest by depth, and they only lock when the data folder is known. With an empty m_dataFolder, BeginWrite just counts and returns 1. So in DelFile I have to call OpenProgramFolder before taking the lock. Otherwise the lock would be a no-op, and the catalogue read would fall outside it.

This tool reports errors by throwing Failure with StoreError. The existing lexmora::WriteScope only records Ok(), and its second form locks only for targets inside the data folder, which I do not need here. So I want a small non-copyable guard that throws when BeginWrite fails and always calls EndWrite on the way out, including when an add throws. A test should run two writers on one folder and check that every entry from both survives. It should also check that a command refused the lock fails with the "busy" error and leaves the catalogue untouched.